The test that checks a host without execute permission for the user fails quietly only when the suite runs as root, because it always launches as nobody against a root-owned, owner-only-executable host. When the suite runs as an ordinary user, that setup does not fit. The test should cover the same failure whether or not the suite runs as root.

Right now the test always sets unprivileged on the launch options and makes the host mode 0744, on the assumption that root owns the host and the launcher then runs as nobody. That holds only when the suite itself runs as root. When a normal user runs it, dropping to nobody is probably not possible, and the host belongs to that user, so 0744 leaves the owner with execute permission. The expected quiet failure then has nothing to come from.

I'll pick the case from geteuid(). As root, I keep the nobody launch and 0744. As anyone else, I launch as the host's owner and set 0655, which gives execute to group and others but not to the owner. Permission checks use the owner's bits alone for the owner, so the launch still has to fail. Both cases now fit one description, so the failure label becomes "no execute bit for the user". The follow-up step stays as it is: it sets 0755, reuses the same options, and expects exit 0 and a present report. That pins down that only the missing bit caused the failure.